Skipping runs of Unicode white space, or runs of non-space characters, in UTF-8 text is hand-written in more than one place: trim scans leading space itself, and the word splitter repeats two near-identical loops. The decode-and-test logic should live in one shared, exposed place, so callers stay consistent and shorter.

Right now trim walks forward from the start with next_char and is_unicode_whitespace until it reaches a non-space. In another file, words_of repeats that loop, then adds a mirror-image loop that stops at the first space. All three loops do the same thing: decode a character at a position, test whether it is white space, and stop when the answer differs from the one wanted. I plan to write a single internal helper that takes the wanted white-space state, keep it in an anonymous namespace, and expose two thin wrappers, skip_spaces and skip_word, declared in the header. Named wrappers read better at call sites than a bare bool argument would. The backward scan at the end of trim stays as it is, because it walks the other way.

The behaviour has to stay exactly the same. Each function returns pos unchanged when pos already equals the text's size or the first character has the opposite property. The position only moves to the end of a character that passes the test, so it always lands on a character boundary. Then words_of becomes two calls per word. Tests should cover empty input, text that is all spaces, multi-byte spaces such as U+3000, and a word at the end of the line, and should check that trim and words_of give the same results as before.